After changing the book's password through the File > Password window, keyboard shortcuts on the main window sometimes stop working. This happens when the window manager gives activation to no window once the success message and the password window close one after the other. Closing the password window should always make the main window active again, so shortcuts like Ctrl+W keep working without an extra click.

Today the main window opens the password window modally from the mnuFilePassword action. When OK is pressed with a confirmed password, a "Password changed" message appears and then the dialog finishes. Nothing afterwards makes sure the main window gets focus back. On some window managers activation is passed to no one, so QApplication::activeWindow() ends up null and Ctrl+W never reaches MDIForm1. The fix belongs in the main window's handling of the password action: once the dialog finishes, it should activate itself and raise itself. I prefer this to relying on the dialog's parent, because the window manager is the part that fails here. The main window is also the one that knows it should own the keys.

I'm adding a test that reproduces the failure on purpose. Through the ModalDriver, it hooks the dialog's finished signal to clear the active window, which simulates the window manager giving activation to no one. It then unchecks encryption, types "pw" twice and clicks OK. It checks that the last prompt is titled "Password changed" and waits with QTRY_COMPARE until the main window is active again. Finally it presses Ctrl+W and asserts that the DataStore no longer holds a document. That last step shows the main window really has the keys back, not just that it is marked active.